Running framewise-cli with no arguments prints the full help text, which is the same output as asking for help, and exits with 2. A bare invocation should instead give a short one-line usage hint on stderr and still exit 2. Explicit help requests should keep printing the full help to stdout and exit 0.

Today main treats an empty argument list the same as --help, -h or help: every case calls printHelp, and only the exit code differs through args.empty() ? 2 : 0. So a user or script that forgets the command gets the whole command listing, probably on stdout, as if it were a successful help request, even though the exit status says it failed. A usage error should be short and go to stderr, where scripts expect diagnostics.

I'll give the empty case its own branch. It prints one usage line to stderr naming the COMMAND [ARGUMENTS] [--json] form and pointing to --help, then returns 2. The help aliases keep calling printHelp and now return 0 unconditionally, so the ternary goes away. Checking args.empty() first also means args[0] is only read when it exists. A test should check that a bare run exits 2 with empty stdout and the usage line on stderr, and that each of the three help forms exits 0 with the full help. Any docs or tests that expect full help from a bare invocation still need a look.